After an undo is cut off, Query rightly answers "not patched", but if a following Apply fails at one of its writes, the unfinished undo's journal can be lost. Whichever write fails, that journal should stay, Query should keep answering "not patched", and a later run should still finish the undo.

Today BeginJournal handles a journal it cannot write by calling journal->Finish(). Finish closes the handle and removes the journal file. That is fine when this run created the file. But after a cut-off undo the file already holds that run's lines, and removing it wipes the only record that the undo never finished. SwapAtRestart and ApplySequence also call Finish on failure even when renames are still pending. I will give Journal a way to abandon itself: Begin records, before it opens the file, whether the path already existed, and Abandon removes the file only when this run made it. Never removing the file on failure would be simpler, but it would leave a partial journal from a fresh run behind. The two Finish calls will run only when FindPendingSwap reports nothing pending.

The test should fail each write in turn, from the 1st to the 40th AppendBytes after the present count. I assume these are probably the journal's appends. After each injected failure, Apply must not succeed and Query must still be RC_NOT_PATCHED, reported with the write number. The existing expectations after the loop then check that the held-file apply still ends in RC_MOVE_FILE_FAILED.